The VAST ad builders, inlineAd and vastResponse, are private test helpers that only the unit and integration tests can use. The new end-to-end session tests and their ad server need the same documents. They should come from one shared test kit rather than a second copy, so every test produces VAST the same way.

Today this test builds its single-ad records by calling test::inlineAd(seconds) from support/VastAds.hpp and wrapping the result in a TelvoraVast. The HTTP-backed test serves test::vastResponse(...) for its /vast, /empty and answer routes. The end-to-end suite now runs against a testkit AdServer and HlsOrigin, so the VAST generation belongs in that kit too. I'm moving it rather than duplicating it, so the XML the reference SDK parses can't drift between suites.

Here the only edits are the include, which becomes testkit/VastDocuments.hpp, and the namespace qualifier, test:: becoming testkit::. The ad() helper keeps its shape and still passes seconds as the duration. I still need to check that the old support header has no remaining users and can be dropped, and that the build links the testkit library into these targets. No new test is needed, because the existing tests passing unchanged is the proof.